The login window does not reliably appear in the middle of its screen. When the program starts it can open off to one side, and after "switch user" from the main window it can come back somewhere other than where it first stood. It should be centred on the screen it is on, both at start and every time it returns after a user switch, so the sign-in point is always easy to find.

Today the login window is placed wherever the window system or a previous geometry puts it. Nothing makes it centre itself on its screen when the flow starts, and nothing restores that place when switching user brings the login back after the main window closes. The rule I want: along each side where the frame fits within the screen's available geometry, the frame's centre matches the screen's centre. Where it is larger than that geometry, its left or top edge lines up with the screen's. The return after a switch should land on the same frame geometry as at start.

The centring has to work from frameGeometry, not the client rect, so decorations are included. It also has to use the window's own screen()->availableGeometry(), not the primary screen, because on a multi-screen setup the window should stay on the screen it is on. It also has to happen once the window is actually shown, since before exposure the frame size is probably not known. A window larger than the available area is the edge case: centring would push its top-left off screen, so it should cover the screen from the top-left instead.

I will write a test in AccountCommandsTest. It starts WindowFlow, waits for the login to be exposed, records the frame geometry, and checks centring per axis with a one-pixel tolerance for odd-size rounding. It then signs in as admin, chooses switchUserAction, lets the closed windows go, waits for the login again, and checks that the geometry is unchanged and still centred. The test needs QScreen included.